When a run ends through a fatal error or a broken contract, it leaves behind the temporaries of a result set that was never published, and probably the lock as well. Today only an ending signal removes these leftovers. Such exits end the process at once without unwinding, so the files stay on disk and can get in the way of the next run on the same name. Every one of these ways out should remove the unpublished files and the lock, while the previous published set stays intact. The san driver should also treat ending signals the way gen does.

Today the leftover table in the results code remembers the paths of the temporaries and the lock, and a signal handler removes them when an ending signal arrives. The test for this calls RemoveLeftoversOnSignals, writes part of a set, raises SIGTERM, and checks that the old set is still there. Fatal exits take a different route. FatalError flushes the registered result streams and then exits. A failed GEN_CHECK also ends the process, and the test expects it to die with the condition text. Neither path runs the leftover removal, so the temporaries remain.

The fatal module already has one choke point, FlushResultStreams, which every such exit goes through. Rather than have it call into the results code directly, which would make the base layer depend on results, I am adding a single hook, SetExitCleanup, that runs after the streams are flushed. RememberLeftover installs RemoveLeftovers as that hook whenever it records a path. The hook has to be async-signal-safe. That fits, because the leftover table already uses fixed storage so that a signal handler can clear it. Installing the hook again on every call is harmless.

The test file no longer needs Leftovers.h. I am replacing the signal helper with two children. One calls FatalError and is expected to exit with code 1, printing "the store is full". The other breaks GEN_CHECK(set.size() == 0) and must die with that text. After both, the old set has to be intact and the folder must hold exactly exp1.arm, exp1.pvtype and exp1.var. The san driver's main switches to PrepareSignalsForResults, so a closed pipe, the file-size limit and ending signals behave the same as in gen.